When the font list has no family named exactly "Arial", the initial choice falls straight to the first entry, which is often some arbitrary family. The initial choice should instead be what the system would actually draw for Arial or sans-serif, so the first view looks sensible.

Today chooseInitial looks up "Arial" with an exact match. If it finds it, it selects it and returns true. Otherwise it selects index 0, or -1 for an empty list, and returns false. On systems without Arial, that first entry is whatever sorts first, which is usually not a good default. The caller probably knows which families the system substitutes for Arial and for sans-serif, so I'll let it pass an ordered QStringList of fallbacks. I'll default the parameter to empty, so existing callers keep their current behaviour.

Arial is still tried first. Then I try each fallback in order with an exact match, skipping empty strings, since findText on an empty string could match something unexpected. After that comes the first entry, then none. The return value keeps meaning "Arial itself was chosen", so a fallback hit returns false. The header comment needs updating, and the caller still needs a look to supply the substitutes.

Tests should cover:
- Arial wins over the fallbacks.
- The first fallback present is chosen even when an earlier one is absent.
- Empty fallback names are ignored.
- With no matches, index 0 is chosen, and an empty list gets -1.